When a retry's reply arrives after the tail of an earlier reply, the wait for the reply start counts those leftover bytes toward its give-up limit. A perfectly good reply can then be lost and the exchange fails. Leftover bytes should be skipped, while a line that keeps babbling still ends the wait within the time a silent wait takes.

Today WaitForReplyStart counts any byte that is not SOH, NAK or SYN the same as an empty read. Seven such reads end the wait, so a reply preceded by seven or more stray bytes is missed. I want stray bytes to reset the empty-read count, so leftover tail bytes are passed over. That alone would let a steady stream hold the wait forever, so I need a time bound that spans many reads. Counting reads cannot give that, because a burst arrives with no delay at all. A read count would either cut off real tails or allow unbounded babble. So once strays have appeared, the wait ends when elapsed time reaches SilentWaitMs (1400 ms), which is about what seven empty reads take. SYN resets both the count and the start time.

The time has to come from the port so the test's virtual clock can drive it. I'll add a NowMs on the serial-port interface that defaults to the steady clock. The counting wrapper forwards it and the scripted test port returns ClockMs. The hostile-line expectations change: a byte every 90 ms now ends an attempt after 16 bytes, and a burst after 1.4 s. The SYN-beyond-allowance timing changes too. A new test should pin down that a reply preceded by the truncated tail of a long earlier reply succeeds with a single write.